Per-group summaries in the group comparison lump together every row whose outcome did not enter the figures. NaN, ±∞ and cells that are not numbers at all are all counted as missing. That makes the reported missing count and missing rate wrong, and readiness messages call infinite or non-numeric rows "missing". Each group should count these kinds separately. Missing should mean only empty or NaN cells, and a group's total and left-out share should still add up.

Right now the GroupSummary constructor keeps only finite values, and everything else increments missingN. That includes infinities and any absent entry, whatever the reason it is absent. totalN is n + missingN, so the total is correct, but missingN and missingRate overstate missingness. To fix this I'll add separate counts for infinite values and for cells that are not numbers. The constructor can count infinities itself with std::isinf; NaN stays missing, as R's NA does. It cannot tell an empty cell from a non-numeric one, because both arrive as nullopt. So the caller, which has the NumberColumn, passes in how many of the absent entries are non-numbers, and the constructor moves that many from missingN to the new count. The parameter defaults to 0 so existing callers keep compiling. I clamp it to [0, missingN] so a bad count cannot push missingN below zero.

totalN becomes n plus leftOutN, which is all three counts together. missingRate keeps its meaning, and a new leftOutRate covers the wider share. Tests should pin these cases: {inf, 7, NaN, -inf} gives missing 1, infinite 2, total 4, with rates 0.25 and 0.75. Three nullopts, two of them declared non-numbers, gives missing 1, notNumber 2 and total 6. The readiness wording and the grouping caller also need updating so that "missing" is said only of missing cells.